Converting a very large Word document with long runs of identical paragraphs is slow and uses far too much memory. Every paragraph becomes its own tree node, even when it is the same as the one before. The finished text is then copied once more just to apply the line layout. The output must stay byte for byte what it is today, with and without layout. Progress reporting and periodic saving must also keep working when many paragraphs are handled at once. This matters because such documents can run to millions of paragraphs.

Today `Run::build` calls `convertParagraph` for every index. When `sameAsPrevious` is true it only skips looking up the rule again. It still creates and appends a fresh element, runs the list handling and fills in the text. Every `kSaveEvery` paragraphs (`i % kSaveEvery`), `saveFinishedPart` flushes the finished top-level elements into `working`, and `tree_.save(working)` writes the rest at the end. After that, `PostProcess` lays out the whole of `working` in a separate pass into another string. So for the layout step the full text sits in memory twice.

I want two savings. First, a run of alike paragraphs should cost one node. The tree can record on an element that it stands for some number of extra copies in front of it, through `addCopiesBefore`. The copies are the same element with the same attributes and text, placed right before it as siblings. Because the paragraphs are identical, that gives the same output as appending them one by one. Second, the layout should happen while saving. `save` and `saveFinishedPart` will write to a `TextSink`. When `mnuWhitespace` is set, the sink is a layout writer over `working`; otherwise it is a plain string sink. `PostProcess` then has to be told that the layout is already done, which is the extra `true` argument. I will finish the writer after the final save.

To make this work, `convertParagraph` records what it left behind. That is either its element (`Left::Element`) or nothing, when the paragraph was discarded and `levels_` restored (`Left::Nothing`). A list paragraph leaves `Unknown`, because its list markers wrap its element and a bare copy would drop them. That does not happen when the list check is off, since `listed` is then false; only real list items opt out. A repeat is answered from this record only when `left_` is known. Any other conversion resets it to `Unknown` first. In `build`, after a paragraph with a known result, I also ask `alikeFollowing(i)` for the whole run ahead, cap it at `count - i`, add that many copies at once and jump `i` forward.

Since `i` can now jump, both modulo checks would silently skip saves and reports. I will replace them with distances from the last point: `savedAt` for saving and `lastReported_` for reporting. After a jump I report at the new `i`, so the status line does not stall.

Edge cases follow from `addCopiesBefore` and the live nodes. It throws for an element with children. The element I copy was just placed, and the next paragraph is alike and goes to the same level, so nothing should have been hung under it in between. Still, a failure there must show up loudly. I also need to check that `leftElement_` is still in the tree whenever a later repeat adds copies. It is probably protected because it is the open element at its level in `levels_`, which `saveFinishedPart` treats as live, but it still needs a look. A paragraph that builds its value dynamically or from attribute text is still marked `Left::Element`. I should check whether such elements can really be copied as they are.

Tests should compare the output with the shortcut against a run that converts every paragraph. They should cover runs of alike paragraphs that cross the save interval, the last paragraph, and runs of empty (discarded) paragraphs. They should include list items inside and next to runs, with list checking on and off, and layout on and off. The laid-out text must match what the old separate pass produced. The progress bar should also end on `count`.